The box finder rebuilds its list widget item by item as boxes come and go on the desk, even while its window is hidden. Busy desks pay for an invisible list. A hidden finder should defer filling its list until it is shown, while still reporting the right entries. The menu finder fills its list the same way and should share that fill logic rather than repeat it.

Today CMenuFinder::Refill builds a QStringList from MenuFinderEntries, clears m_list and adds the items itself. CBoxFinder::AddName and RemoveName insert into or take from m_list on every call, whether or not the window is visible. I want the box finder to mark its list stale while hidden and rebuild it from m_names in showEvent. That rebuild is the same clear-and-fill that Refill does, so I move it into CListToolWindow as SetEntries, and Refill becomes a single call to it. The QStringList include moves along with the code.

Once the list lags behind m_names, GetEntries has to become virtual in CListToolWindow. The box finder then returns m_names while the list is stale. Reset clears the flag. When the window is shown, edits go straight into the list. A test should check that a hidden finder reports the right entries with zero list items, and that the items appear on show. It should also check that AddName and RemoveName update the list immediately while the window is visible.